The main window's source file has grown to hold everything: the file menu actions, the exit sequence and the close handling, along with the helpers and includes they need. Closing logic is split between two files, and the working configuration's file name, "default.cnt", is written separately in both of them. I want each concern in one place and a single spelling of that name, with no change in behaviour.

Today MainWindow.cpp defines kDefaultConfigFile in its anonymous namespace and uses it for FormCreate, FileNew1Execute and SaveWorkingFiles. AskToSaveFileInUse in WindowClosing.cpp separately compares the document path against a QStringLiteral("default.cnt"). RunExitSequence, SaveWorkingFiles and closeEvent sit in MainWindow.cpp beside the file actions and their dialog captions and filter. I want the exit path (SaveWorkingFiles, RunExitSequence, closeEvent) in WindowClosing.cpp with AskToSaveFileInUse, and the file actions in their own file. Once the name is used from several translation units, an anonymous-namespace constant no longer works. A shared header could hold it, but the name belongs to TForm1 alone, so a private static constexpr char array in the class fits. Under C++17 it is implicitly inline and needs no out-of-line definition. Call sites that need a QString wrap it in QString::fromLatin1, and the comparison still goes through QFileInfo::absoluteFilePath, so it keeps resolving against the working folder.

The includes follow the code. QCloseEvent, QDir, ConfigFile.h and ProgrammerSettings.h go to WindowClosing.cpp, which already has QFileInfo. MainWindow.cpp can probably drop QCloseEvent, QDir, QFileInfo, the combo and line-edit headers and MenuText.h, though each one needs a check that nothing left still uses it. The header comments should point at the new files. Tests should pin down that behaviour is unchanged. A spontaneous close with unsaved changes in a user file asks, and "Отмена" keeps the window open. No question is asked when the file in use is the working configuration. The exit sequence runs only once, and a failed save of "default.cnt" brings up the warning.